The game forgets everything when it closes. The window always opens at its default size and place, never maximised. The file dialog starts in no particular folder, and the Custom window's last size is lost. Players want each new run to open as they left the last one, including when the desktop session ends.

Today main builds the window and simply shows it. No settings store exists, and closeEvent only stops the splash and autoplay timers and closes the owned child windows. I am giving the window a per-user QSettings, named "tilvane" rather than after the application name the window system shows. I am also adding a ShowAsLeft that restores the window maximised or in its normal frame. Saving needs care. closeEvent is the obvious place, but a logout or a quit that never closes the window would skip it. So I also hook aboutToQuit, and closeEvent and aboutToQuit both call RememberAtExit, which RememberedOnce probably guards so it writes only once.

The session-manager commitDataRequest is different, because the session may yet be cancelled. It writes through RememberForNextStart without marking the exit as done. A window never given settings, as in most tests, must remember nothing. Tests should check that closing writes the maximised state, the normal frame, the chosen folder and the Custom size, and that a commitDataRequest followed by a real quit still writes.